Two tests now need the whole GDSII to PG road in a scratch directory: the scan, tabreng's two passes, each layer's output converter at one of the user's outputs, and the engine reading the result back at the inverse scale. The flash grid test builds all of this itself, so a new Scale and Compensation road test would have to copy it. The converter has also changed how it places rectangle flashes, and this test's exact, dropped and moved expectations still follow the old rule. The road setup should be shared, and the grid test should check the converter's current rounding.

Today FlashGridRoadTest does everything itself. SetUpTestSuite makes a /tmp/kavrinth-flash-grid-XXXXXX directory and writes the layout. It runs selvar, then writes pg.cfg and gds.cfg from the settings plus a PG_OUTPUT list of GRIDnn.int names, runs tabreng with -polycnt to count, and runs it again with the count. It keeps pg.log so each output can start from it. Convert puts that log back and runs the converter on every layer, recording the exit code and the new pg.log lines. It renames the output to L<layer><suffix>, writes engine jobs of at most 50 layers, runs the engine, and reads each GDSII file back into boxes. The output table, PrintTo and the test-name lambda also live here.

The Scale and Compensation road test needs the same outputs table, the same temp directory and the same converter and engine-back loop. So I am moving all of it into a shared header under the road namespace: RoadOutput with kRoadOutputs, RoadOutputTestName, a RoadWork object that owns the directory and the scan and tabreng passes, and a RoadConversion with the per-layer converter results and logs, the engine results and logs, and the paths of the GDSII files it wrote. With this, the test's setup shrinks to four things: make a RoadWork for top "GRID", check made(), write the layout, and call RunEngine with the layer list and the settings text. Teardown just resets the unique_ptr. The suite's assertions then read scan_result, counting_result and real_result from work_.

I leave the GDSII read-back in this file as ReturnedBoxes rather than putting it in the helper. The helper then hands back the GDSII files only as paths and needs nothing beyond run_program. Each test compares against its layout in its own way; the other one probably checks against a sized reference. OutputRun keeps the boxes next to the RoadConversion, so Returned() and the rest of the test barely change.

The other part is the expectations. The converter now rounds each flash edge to its nearest raw unit, a half going up. If the side then spans an odd number of units, it moves one edge a unit further out, because a whole centre and a whole side need an even span. The ferolt unit test shows a flash growing by a unit each way to hold its rectangle. So Holds must ask for whole centres and whole half-sides, not whole sides.

A box is dropped when its rounded edges meet, not when a side is under u/2. I compute the unit as floor(nm/u + 0.5 + 1e-9), so that exact halves go up despite floating error. The largest corner move becomes one and a half units per axis. The bound is therefore u·√2·1.5, with 1e-6 slack for the micron round trip, up from u·√2·0.75.

The edge cases are boxes that sit exactly on half units, odd-width boxes that now grow, and sides that shrink to nothing at the coarse Mann 3000 unit of 1000 nm. They also cover the fine Mann 3600 unit of 10 nm and Electromask at scale 2, where the unit is 50 nm. Each output must pin down three outcomes. A box that fits comes back unchanged, with converter result 0 and no warning. A dropped box is missing, returns 1 and logs the "thinner than the output's unit" warning. Any other box moves by more than zero and no more than the bound, returns 1 and logs "moved by up to" with that exact move. Every engine run must exit 0.